The reference backend carries its own hex-formatting loop and calls the shared Base64 helpers by names that are being retired, so it has to follow the library's renamed Base64 functions. Number parsing is also loose. A stored password hash whose iteration field is not a number makes the password check throw instead of simply failing the login. A backend.ini value like "8080x" is quietly read as 8080. The backend should build against the library's current API, reject a malformed stored hash as a plain mismatch, and keep the default for any setting that is not a whole number.

Right now the backend has three small pieces of hand-written plumbing. Hex walks the bytes and emits two lowercase digits per byte from a lookup string. VerifyPassword splits the stored value on '$' and feeds parts[1] to std::stoi for the iteration count. In main, the num lambda wraps std::stoi in a try/catch that falls back to the default. The file-upload and download services call StrDecodeBase64 and StrEncodeBase64.

The Base64 library is being reworked. Its functions become EncodeBase64 and DecodeBase64, and encoding now goes through Poco's encoder, set to a line length of 0 so the output stays on one line. The old names go away, so the two call sites in the file services have to switch, or the backend will not build. The decoder is still the lenient one that skips characters outside the alphabet, so uploads behave as before.

The number handling has a real gap. std::stoi throws std::invalid_argument or std::out_of_range when parts[1] is garbage, and nothing in VerifyPassword catches it, so a corrupt row escapes as an exception instead of a false. std::stoi also accepts a numeric prefix and ignores whatever follows. An iteration count of zero or a negative one would go straight into Pbkdf2, and I don't want to rely on whatever that does. Since the project already links Poco, Poco::NumberParser::tryParse is the natural choice. It reports failure instead of throwing, and it wants the whole string to be a number. So VerifyPassword returns false when parsing fails or iterations is not positive. The constant-time comparison after it stays as it is.

I'll rewrite the ini lambda the same way. Reading with an empty default and falling back to def when tryParse fails gives the same result for a missing key as the old to_string round-trip did. The one deliberate change is that a value with trailing junk now keeps the default instead of being silently truncated. I'll add a comment saying so. For Hex, Poco::DigestEngine::digestToHex over a Digest built from the byte range gives the same lowercase hex and removes the hand loop. The salt and hash comparisons depend on the case matching, and it does.

I'm also switching the database include from db/QueryDataset.h to db/DatabaseConnection.h. I still need to check that this header brings in the result type whose Rows and AsString the download service uses. Other callers of the old Base64 names, such as the scrambling helpers and the tests, are being renamed in step. Anything else in the project still calling them needs a search.

Tests should pin several things. The existing round-trip of binary content containing a NUL and 0xff still has to decode to the same bytes through the renamed calls. The 3 MiB upload still has to come back with a 413. A stored hash with a non-numeric, zero or negative iteration field should make login fail cleanly instead of producing an exception. A backend.ini with Port set to something like "8080x" or "abc" should start on the default port.